A recording today keeps the start files it needs, but nothing about the data files the game reads (VTX.DAT, VTXS.DAT, VTXW.DAT and the rest). If someone replays a session against data from another build, the replay simply plays on, and any divergence looks like a bug in the game or in the recorder. The recording should identify the data files it was made with. On replay, any data file that differs should be named in a message, without refusing the replay, so that mismatched data is recognised at once instead of being chased as a game fault.

The recording header currently holds the printer flag, the parameters and the start files. Each start file has a name, a present flag and its full bytes written as hex. When the game replays, `Replay` copies the folder's data files into a replay folder of their own and writes the session there. The game then reads whatever data sits beside it. Nothing in the header ties the session to particular data, so a replay against other data has nothing to compare with and cannot report it.

Storing data files the way start files are stored would be wrong. They are large, and the test's own example lists VTXS.DAT at 473524 bytes. Hex-encoding that into every session text is out of the question. I will add a `data` collection to `RecordingHeader`. Each entry carries a file name, a size and a 64-bit hash. `HeaderText` writes each entry as one `data` line, and the reader parses it back. The hash is always written as exactly sixteen hex digits. That keeps leading zeros, so a value such as 0x0000000000000001 survives the round trip, and the reader can reject anything shorter or any non-hex digit with "malformed 'data' line". The size is worth keeping next to the hash because it is cheap and shows at a glance whether a file was truncated or replaced. For `EXPECT_EQ(read.data, header.data)` to work, the entry type needs equality, and probably a printer so gtest can show a failure usefully.

On replay, a mismatch should produce a warning, not a refusal. There is already a set of refused cases for recordings the game will not play. Different data is not always fatal, though, because many bytes of a data file may never affect what is shown. So the replay prints "vantorix: replay: VTXW.DAT is not the data the session was recorded with" for each file that differs, then carries on. The recorder has to fill the entries when it starts, and the replay side has to hash the files it finds and compare. Those parts live elsewhere and still need to be written. I also need to decide what happens to a data file that is missing at replay time. Naming it in the same way seems consistent, but I have to check how the game already reacts to a missing data file.

For tests, the header round trip gains two data entries, one with a leading-zero hash, and the damaged-header table gains a short hash and a hash with a `g` in it. Both must fail on line 2 with the malformed message.

The end-to-end test needs to alter a data file after `Replay` copies it but before the game runs. So `Replay` gets an optional `prepare` callback, a `std::function` that receives the replay folder. That means including `<functional>`. The default is empty, so every existing caller is unchanged.

In the new test I flip the last byte of VTXW.DAT by XOR with 0x55, which guarantees the byte actually changes. The last byte of the last effect is never heard without a sound card, so the pictures must not change. That lets the test pin down three things together: the exit code is 0, the warning names VTXW.DAT, and the replay frame log still equals the recorded one. Together these show the check compares contents rather than names, and that it warns without disturbing a replay that would otherwise succeed.